The early checks that a front end runs on array headers, before any copy of the caller's arrays is made, cannot see the values of a weight vector. A header carries either a precomputed Held or nothing at all. So a front end has to scan every element up front, even when no check will look, and the core's weight checks (their order, and which refusal comes first) cannot run on a header. Headers should be able to read the caller's memory lazily, only when a check asks. The weight checks should then run on them in the core's own order.

Today a Floats header is just a Length holding n and a Held that was fixed when the header was built. held() returns that stored Held, and span() on a header refuses. A Matrix header is a borrowed MatView of stride 0 over one of two static elements. holds_non_finite tells the two apart by pointer to decide whether the matrix holds a NaN. So whoever builds a header must know in advance whether the array is non-finite and what it holds. The weights' length is checked in data_shape_error by comparing shapes, ahead of the core's own weight checks, and a header cannot take part in summarize_weights at all because its values cannot be read.

What I want is an abstract reader that sits behind a header: a HeldSource that can report held(), non_finite(), read a run of elements in order into a span of doubles, and say whether the array is a single broadcast constant. A front end implements it over the caller's buffer and reads lazily. The Python side probably caches each answer after the first read. Behind an interface, any caching and dtype handling stay in the front end, and the bind layer stays independent of any Python or NumPy type.

For Floats, I add a shared_ptr<const HeldSource> to Length. The old header(n, held) still works and passes nullptr. A new overload takes a source. held() asks the source when there is one, and header_source() exposes it, returning null for owned and borrowed vectors and for a Held-only header. For Matrix, the view alternative becomes a Borrowed struct that pairs the MatView with an optional source. Matrix::header builds a stride-0 view over a given element together with the source. if_view() then returns the address of the inner view, so callers that only want the view keep working. A shared_ptr fits here because headers are values that get copied around.

While I am in Matrix I also switch construction to build the variant in place with in_place_index. Moving a whole Storage in makes GCC 12 warn that the other alternatives' storage is read uninitialised, and building in place is how Floats already does it. Since Storage now holds Borrowed rather than MatView, every direct use of std::get<0> or index-0 access elsewhere probably needs a look. Likewise operator==, nrows(), ncols() and view() now have to go through .view.

Elsewhere the bind layer gains vector_header and matrix_header overloads that take a source. holds_non_finite consults the source first. A new weights_summary routes a header through source->constant() or read(), feeding core::summarize_constant_weights or core::summarize_weights. It returns nullopt for a Held-only header, because nothing can be read there. The weights length-mismatch check leaves data_shape_error so the core's order decides which refusal comes first. Edge cases: a matrix with zero rows or columns must still report no NaN, which the existing early return keeps. A source-backed matrix reads as zeros via kHeaderElement, so the pointer comparison for the old headers does not confuse them.

Tests should pin down the following. A source is never asked when no check needs its values. Held-only headers behave exactly as before. holds_non_finite on a source-backed vector and matrix follows non_finite(). if_view() and header_source() return the right things for each storage kind. Weight refusals on a header match the refusals on the same values held in memory, including a broadcast constant.